A host cannot send korvane the details of a Remote Desktop Gateway in the connect request's extension block, so a session cannot be reached through a gateway. The block should carry the gateway's fields and reject bad ones. The error sent back should say whether the profile or the gateway field was wrong, instead of always blaming the profile.

Today the Extensions struct that parse_extensions fills holds a Profile and a single `problem` string. Any tag not handled directly is passed to read_profile_field, and the caller's error text is hardcoded as "Bad profile: ". Once gateway fields come through the same default branch, that text would blame the profile for a gateway fault.

I am adding a Gateway member, defined in the gateway header, plus a `problem_of` view naming which part failed. I keep one `problem` string rather than adding a second one per part, because only one fault is ever reported. The parser tries read_profile_field first and falls back to read_gateway_field when the tag is not a profile tag. After the loop it checks the assembled gateway as a whole, since some faults only show once every field is known.

The caller then builds the message from `problem_of`. The Gateway also has to reach the settings plan. Tests should pin down a bad gateway field, a gateway that is incomplete as a whole, and a bad profile field. Each should produce its own "Bad …" message.